The Cloudflare CDN trace download currently takes whatever the server sends, however large. The trace should only be a few short lines, so an oversized answer should be cut off early and handled as a failed download. That way it never fills memory.

Right now TCloudflareCdnTrace only listens to the pool's success and failed signals. Whatever body comes back is buffered in full before onDownloadSuccess sees it. Nothing stops a misbehaving or hostile endpoint from streaming an unbounded answer into the process. The launcher configuration handler is getting the same treatment: it watches the pool's progress signal and calls AbortDownload once the received count passes a per-document bound. The bounds live in a shared documentbounds header. I'll follow that pattern here with a bound for the CDN trace, rather than checking the size in onDownloadSuccess, because by then the whole body has already been read.

The progress handler has to compare against m_url, since the pool may be shared with other downloads and must not cut those. The check is strictly greater than the bound, so an answer of exactly the bound still goes through. AbortDownload with a message is expected to surface through the existing failed path, so onDownloadFailed needs no change; that is worth confirming. A test should serve an answer at the bound and one just over it. It should show that the first parses, and that the second ends as a failure and never reaches the success handler.